The wizard's screenshot test, which runs only when VZ_SCREENSHOT_DIR is set, asks for "Dusk.jpg" among the bundled backgrounds, and that copy probably no longer succeeds. The test should copy a set of backgrounds that actually ship, so it can go on to capture every page.

PicturesOfEveryPage skips unless VZ_SCREENSHOT_DIR is set. Otherwise it copies three files from the :/backgrounds/ resource into the test's backgrounds folder, asserting each copy with the file name as the failure message. Then it loops over km and dates units to take pictures. If one of those names is missing from the resource, QFile::copy returns false and the ASSERT_TRUE stops the test before any picture is taken. Because the test skips by default, the breakage stays hidden in ordinary runs.

The smallest fix is to name a background that is bundled. I will use "blank.jpg" and keep "Graph Paper.jpg" and "Meadow.jpg". The resource file still needs a look to confirm that blank.jpg is listed there and that Dusk.jpg really is gone. Other tests or code may still refer to Dusk.jpg and need a check too. The copy loop and its per-name assertion message already pin down the failure mode, so no new check is needed.